The test file does not match the project's formatting rules. Its include list is out of the expected sorted order, and one scripted-peer lambda in slowLinkWaitsLonger is wrapped in a way the formatter does not produce. I want the file to pass the format check cleanly, so that routine formatting runs stop flagging it, without changing any test behaviour.

Two spots in this test file break the formatter's expectations. In the include block, "link/link.h" comes before "link/linereader.h", but the formatter's sort places linereader first: the two names first differ at "e" against "k", and "e" sorts before "k". In slowLinkWaitsLonger, the lambda passed to peer.setScript builds a ScriptedPeer::Answer from a ternary. It picks Identity.toLatin1() when the line ends with " nidentify", and otherwise "own" plus the line, then appends "\r\n", with 400 as the second field. The expression is split across three lines and aligned under the opening brace, which is not how the formatter lays out braced initialisers.

I'll swap the two includes. I'll also reflow the Answer initialiser so the ternary and the trailing "\r\n" sit on one line and the 400 stays on that same line. Neither edit changes semantics. Include order only matters if the headers depend on each other, which they probably don't. The existing assertions, including the NoAnswer check on Query, already cover the behaviour, so no new test is needed.